The EPCS flash-protocol helpers (the framing constants, the little-endian readers and writers, and the header read/write functions) and the socket utilities all sit in the global namespace. The flash simulator, the flash programmer and the test peers use them unqualified, so it is never clear which names belong to the wire protocol. It is also easy for them to clash with local names. The helpers now live in their own protocol and networking namespaces, and every caller should name them that way. Behaviour must not change: the simulator must accept, reject and answer flash requests exactly as it does today.

The simulator's flash handler lives in `sim`'s anonymous namespace. It parses EPCS requests with bare names: `kEpcsHeaderSize`, `kEpcsMagic`, `getLe32`, `writeEpcsHeader`, `kEpcsAnnounceTag`, `kEpcsBlockPayloadSize`, `kEpcsBlockDataSize` and the command codes `kEpcsAnnounce`, `kEpcsBlock` and `kEpcsFlash`. Those names are moving into a `gvcp` namespace, and the socket helpers are moving into `net`. Code that calls them unqualified stops compiling. The programmer side and the test peer are being updated the same way, so this file has to follow.

I'll qualify each use at the call site with `gvcp::` instead of putting a using-directive at the top of the file. A blanket `using namespace gvcp` would undo the point of the move, because the reader could no longer tell protocol constants from the simulator's own names. Those own names, such as `kFlashStatusRejected`, `kMaxFlashImageBytes`, `FlashState` and `FlashPhase`, are simulator-local and stay unqualified. Explicit prefixes also match how the other callers are being written. In `answerHeader` the `EpcsHeader` aggregate is still written bare. I need to check where that type now lives and whether it still resolves from `sim`. If it moved with the rest, it needs the prefix too.

The logic itself does not change. `onAnnounce` still requires an 8-byte payload whose first word is the announce tag. It still rejects sizes above `kMaxFlashImageBytes` and fills the image with 0xFF. `onBlock` still requires the receiving phase and an exact block-payload size. It still rejects a zero count, a count above the block data size, or a range that runs past the image; the subtraction-based bound still guards against overflow. `handleFlash` still drops requests that are shorter than the header or have the wrong magic, reads the command at offset 4 and the length at offset 12, and requires the length to match the payload exactly. The longer qualified condition in `handleFlash` no longer fits on one line, so I'll wrap the early return onto its own line. I'll also drop a stray blank line after the anonymous namespace opens.

The main risk in a rename like this is a name that still resolves to something else: a leftover global copy, or a similarly named simulator constant. Then the code compiles but compares against the wrong value. I should make sure the old global declarations are really gone, so that any unqualified use I miss fails the build instead of silently binding. Other simulator files that touch EPCS or the socket helpers probably need the same treatment, and I need to look at them.

For tests, the existing framing tests already call `gvcp::buildEpcsRequest` and `gvcp::epcsAnswerStatus`, and they pin the wire bytes. For the simulator, I want to confirm a few behaviours are unchanged. An announce followed by blocks and a flash command should still produce answers that echo the command with the expected status. A short or wrong-magic request should still produce no answer. A block with a count past the image should still be rejected. If those pass along with the programmer-against-peer tests, the move is purely a naming change.